In the log window, the search box is shared across all log views. If I type a search in one log and press Return, then switch to another log, the same text filters that log too. That often leaves the other log looking empty or wrong. Each log view should remember its own search, so switching back and forth keeps each view's filter independent.

Right now LogPage::Open lists the days and then calls view_->Open with the day selection and whatever search_->text() currently holds. Nothing ties that text to a key, so a search typed while viewing Log4 is applied as-is when Log3 is opened. Because of that, NC disappears after a "wget" search. I want the page to keep one search string per view key. When Open is called with a key that differs from the current one, it stores the outgoing text under the old key and loads the saved text for the new key, defaulting to empty. That has to happen before view_->Open reads the box. I set the text under a QSignalBlocker and stop the typing_ timer. Otherwise the programmatic change, or a pending keystroke timeout, could fire a search against the wrong view. Reopening the same key, for example on a day change, should leave the text alone.

The header needs a std::map from key to QString, plus the current key. The test adds an NC entry to Log3 so that an empty search has something visible. It then searches "wget" in Log4, switches to Log3 and expects an empty box showing only NC. Switching back, it expects "wget" restored with two WGET rows. It clears the box afterwards so the later day tests are unaffected.